Rename and copy are refused on an image whose directory is flagged corrupt, with the same "CORRUPT DIRECTORY, DRE REQUIRED" error that delete gives. Only deletion should still stop without the force option. Users should be able to rename or copy files without first repairing the directory.

The test CorruptDirectoryStopsTheChangeUnlessForced runs DEL, REN and COP with arguments A and C against the same corrupt image. It expects each to exit with status 1, print the read and size lines followed by the CORRUPT DIRECTORY error, and leave the image unchanged ("="). Forced deletion with "-o f" still warns and rewrites the image. The refusal is probably shared by all three commands. Delete frees directory space, so a bad directory makes it risky. Rename and copy probably do not depend on the directory's free-space bookkeeping in the same way. My guess is that the guard should apply to deletion only, and that still needs a check in the command code.

In this test I keep the unforced DEL row and the forced DEL row as they are. I drop the REN and COP rows, because they no longer expect a refusal. If the change in the command code lands, REN and COP on a corrupt directory need their own rows with the real output and the resulting image. Those rows belong in tests that cover the non-refused path. Expected values for them should come from running the commands, not from guessing here.